When a fetched competition is about to replace the open contest window, for example on Reload, the user gets no proper chance to save pending changes first. They should be asked once, with the option to keep the edits only in the local file, without publishing them to the server. Cancelling should stop the replacement. The window should then close without asking the same question a second time.

Today the header's QuerySaveChanges shows the save question, and on Yes it saves the .qzcx file with SaveContestFile and then always calls Publish. The Reload command in the contest commands calls the window's Reload directly. The reworked flow, which goes through ReloadContestWindow with the class and competition ids, needs to ask before the replacement happens, and the answer must be allowed to skip the upload. I could add a new parameter to QuerySaveChanges, but it has several callers. So I add a member flag, FSaveLocalOnly. QuerySaveBeforeReplace sets it, calls the whole-competition variant, and resets it. That leaves every existing caller unchanged.

QuerySaveBeforeReplace returns true right away, with no question, when there are no credentials, no contest, or no competition change. Cancel returns false. Because the question was already asked, the old window must close without closeEvent asking again. For that, CloseUnasked sets FClosing and then calls close, and closeEvent should respect FClosing; that still needs checking. Tests should pin down that Yes with localOnly saves the file but does not publish, that Cancel aborts the replacement, and that closing asks only once.